When splicing values into a list needs the list to grow and the growth fails, the list is left half-modified: some slots have already been overwritten. A failed splice should leave the list exactly as it was, so callers can recover cleanly.

Right now `splice_values` first move-assigns the `kept` overlapping values into `items[at + i]`. Only after that, if `count` is still above zero, does it call `items.resize(old + count)` to make room for the rest. If that resize throws or otherwise fails, the first `kept` slots already hold the moved-in values, and the source values in `first` have been moved out. The caller sees a list that is neither the old state nor the new one. So the resize has to happen before any element is touched.

I'll capture `old = items.size()` up front. When `count > kept`, I'll grow by `count - kept` before the overwrite loop. The later shift loop still reads `old`, so nothing else changes. The pure-removal and equal-size paths do no resize. A test should make growth fail and then check that the list's size and contents, and the source values, are unchanged.